When a firmware file is refused from the update dialog (for example a file that is too short), the "Update file error!" box closes by itself after a delay, so the user can miss it. The dialog also keeps showing the previous run's full progress bar and success status, which makes the refused attempt look like it succeeded. The warning should stay until the user presses OK, and a refused or new run should start from an empty bar and blank status.

Today `LoadFirmwareFile` reports a refused image through `ShowTimedMessage` with code 2001, which gives a timed box that closes on its own. This error is a warning the user must read, so I am switching it to the codes that wait for OK: -4 when `g_bChinese` is set and -5 otherwise. `CMessageBoxDlg::TimeoutForCode` should then return 0 for them and `CaptionForCode` should give `g_strWarning`. The stale bar and status are a separate gap. Probably the dialog only updates the bar and status through posted progress notices and never resets them when Update is clicked. The reset has to happen whether the load is refused or succeeds, and that needs a look in the upgrade dialog's Update handler. The dialog's own test covers both paths. Here I want the end-to-end view.

I am extending the existing TCP update test in this file. After the successful run, I mark the link reachable again, point `IDC_PATH` at a short file that starts with "WDSP" but is truncated, and click Update. The message hook collects codes only for `g_strUpdateFileError` and answers IDOK, so other boxes are ignored. The test pins down that the dialog did not start and that exactly one error box appeared, with timeout 0 and the warning caption. After `r9::msg::DeliverPending()`, since progress arrives as posted messages, the bar must be at 0 and the status empty rather than the previous success text.